When an HTTP download fails because the server's body cannot be taken, the failure line is always in English. This covers a bad or oversized chunk size, a chunk with no size, an overlong chunk-size line, or a connection closing inside or before the end of the body. The same happens when the answer's head is broken: too many header lines, a bad or conflicting Content-Length, or a bad or out-of-range Content-Range. These causes should follow the current language like the other network texts do. The server's value and the byte counts must still appear in their places.

Right now `ChunkedDecoder::takeSizeLine` and `decode`, and `decideBodyEnd`, build their error and reason strings by concatenating English fragments with `printable(line)` or `std::to_string` counts. The response parser does the same in its header-line limit and in its Content-Length and Content-Range checks. The strings go straight into `m_error`, the decision's reason, or `fail(...)`, so a German user sees English in the job's failure line. Other network causes already come from the language file through `netText` with numbered string ids, and these paths simply never moved over.

My plan is to give each message its own id in the net texts header, in a new block starting at 41611, and to build the text with `netText(id, {args})`. Each message keeps up to two placeholders, `%1` and `%2`. For the chunk size line I pass the already-`printable` line as `%1`. For the long-line case I pass `kMaxChunkLineLength`. For `decideBodyEnd` I pass the bytes read past `startOffset()` and the expected body length, or the byte reached and `knownSize`. I keep a separate id per message instead of one generic "bad server value" text, because translators need the whole sentence to phrase it naturally. The English file should carry the current wording, so the existing test expecting "The connection closed after 10 of 20 bytes." still passes.

One edge case matters here. The server's text is a substitution argument, and it may itself contain `%2` or similar. The filler must not expand placeholders inside a value it has already inserted. A chunk line like `z%2` has to come out literally. I need to check that `netText` substitutes in one pass. The parser passes `value` as a `string_view`, so the argument list must accept that too.

Beyond this file, the language-walk test scans ids only below 41500. It needs to reach 41700 so the new block is checked, and it should have a scenario that triggers one of the new texts. A 200 answer with `Content-Length: -20` works for that. Both shipped ini files need the new entries. In the body tests I want a case that sets a German `ActiveLanguage` and checks three things: a bad chunk size comes out translated, the server's `%2` stays as sent, and the closed-after and closed-at reasons carry their counts in the right places.